The "net update" command (SLU) does not check for updates at all. It just stores a fixed message saying no update server is configured. It should ask the updater library to check this product's version against the update server named in the deployment settings beside the service program. The updater's own outcome should then be stored in NetUpdateError, where the admin pages read it.

Today RunNetUpdate writes a hard-coded sentence into config::NetUpdateError and returns "net update finished". The updater is never consulted, so an administrator can never learn whether an update exists. The deployment settings already carry updateServerHost. The service finds its own program path by reading the /proc/self/exe link, and I read those settings from that path's parent folder. If the link cannot be read, I pass an empty host and leave it to the updater to report. I'm exposing this lookup as ConfiguredUpdateServer in the header so a test can ask the updater the same question. Then I call NetUpdateCheck with the service name and a product version constant. I collect the outcome text with NetUpdateOutcome into a buffer sized by config::NetUpdateErrorBufferBytes.

The returned length needs care. I clamp it to one less than the buffer so the terminator is never kept and an oversized count cannot overrun. The command still answers Ok either way, because the outcome travels through the config value. The existing test only checked that NetUpdateError exists. It should instead run the same check itself, require the outcome to be non-empty, and require the stored text to match it exactly. That proves the stored value is the updater's text and not one of the service's own.